The phone-screen renderer draws the view tree, keyboard area, progress overlay, status bar and desk notice, but never draws kit's toast. A toast the app shows is therefore invisible in the shell. It should appear above the window's content, including pop-up dims and the progress overlay, and move up with the screen when the keyboard is showing.

Today the renderer's drawFrame draws the keyboard area, then the progress overlay, then the status bar and the notice, all on the root context. A toast is not part of any screen's view tree, so nothing paints it. I'll add a drawToast step between the progress overlay and the status bar. Putting it there keeps it above every window layer, the overlay included, while leaving the status bar and notice on top. The header's opening comment, which lists the drawing order, needs updating to name the toast.

The new step asks kit::Toast::current() for the showing toast and returns early if there is none. Otherwise it draws the toast's view with drawDetached at the view's frame origin, with the y offset by ctx.state.keyboardShift so it tracks the keyboard push. A test should check three things. First, no toast means nothing extra is drawn. Second, a shown toast lands above a progress overlay. Third, it moves up by the keyboard shift while the keyboard is up.